The named-pipe channel source has drifted from the project's formatting style. Some lines run past the column limit, including a couple of log statements and a single-line `if` whose body is a log call. Several `<<` continuation lines in the log streams no longer line up under the first `<<`. The trailing comments on the error-code constants are padded one column wider than they need to be. The file should come back into line with the formatter's output so that formatting checks pass and later diffs stay readable. Nothing about the channel's behaviour or its log text should change.

The pipe channel currently builds and behaves correctly, but it is not what the formatter would produce. The block of constants at the top, from `kErrorFileNotFound` through `kClientFlags`, carries trailing comments aligned one column further right than the longest declaration needs. The `InitializeSecurityDescriptor` failure log in `CreateServerPipe` is a single stream line that overruns the limit. In `HandleInputCompletion`, the guard `if (failure != kErrorBrokenPipe) BRISQ_LOG_AT(ERROR) << ...` sits on one line and is also too long. In `IssueRead`, the continuation of the "ReadFile Error with gle 0" warning is indented three columns short of the first `<<` after `BRISQ_LOG_AT(WARNING)`, so it reads as misaligned.

The sibling files in this change have the same kinds of drift: the message pump, its header, the transport bench and the pump tests. I want all of them brought to the formatter's output in one pass, so the style check does not keep flagging one file after another fixes the rest. For this file that means running the formatter over it and accepting what it emits, not hand-tuning individual lines.

The main constraint is that nothing observable changes. The constants keep their values; only the whitespace before their comments moves. The log statements must produce byte-identical text, because the tests count exact log strings. When the `InitializeSecurityDescriptor` line is wrapped, the closing ")" moves onto its own `<<` continuation. The streamed output stays "Failed to InitializeSecurityDescriptor(" followed by the error text and ")", just as before. The ReadFile warning keeps its tokens and only shifts its indentation.

The one edge case that touches control flow is the braceless `if` in `HandleInputCompletion`. Wrapping it puts the log statement on the next line as the body. It stays a single statement guarded by `failure != kErrorBrokenPipe`, and `OnBroken(failure)` after it still runs unconditionally. I considered adding braces, which would make the wrap more obviously safe. I am leaving them out: the formatter does not insert them, and adding them would be a hand edit outside a pure reformat. The `BRISQ_LOG_AT` macro probably expands to a single streaming expression, since it is already used as the body of that one-line `if`. So the wrapped form parses the same way, but the expansion is worth a quick check.

Beyond this file, the same pass rewraps the long constant initializers and the `CreateFileW` call in the bench. It also joins `ShutdownPacket` into one line and realigns continuations in the pump's `DispatchLoop`. In the tests, it re-sorts the `using` declarations and rewraps the long `StringPrintf` and `PostQueuedCompletionStatus` expressions. None of these should alter behaviour either. I will read each hunk to confirm that only whitespace and line breaks moved, and that the `using` reordering does not change name lookup.

For verification there is no new behaviour to test. The existing suite, especially the pump tests that count exact warning and error strings, should pass unchanged after the rebuild. A formatter dry run over these files should then report no differences. That dry run is the thing worth pinning down, perhaps as a check in the build, so the drift does not creep back.